The capture tool bar lays out its picture buttons by hand. Each one is a bare QToolButton placed at computed coordinates on a plain widget, and separators are only a gap in x. So the bar looks and behaves unlike a real Qt tool bar, and separators draw nothing. We want the buttons to sit on real tool bar rows, with visible separators, still wrapping into further rows when the bar is narrower than its buttons. Each button must keep its id-based object name, tooltip, and "lumoId" property. A click must still report its id to the owner without the bar toggling the checked state itself.

Today the constructor of CToolBarWnd creates one QToolButton per ToolButtonSpec. It sets auto-raise, the icon, tooltip, checkable flag, object name "tool<id>" and the "lumoId" property, then places the button with setGeometry at a running x and y. Buttons are image size plus 4 in each dimension. A spec with a negative id only advances x by 6. A button wraps to the next row when x + side_w passes rect.width() and x is already above zero. The result is correct positioning but no tool bar behaviour or styling, and separators are invisible gaps.

I plan to build each row as a QToolBar child, stacked at y steps of the row height. Each row is non-movable and non-floatable, with zero margins, zero spacing and a transparent, borderless style sheet, so rows tile exactly like the old grid. A small helper can create a row at a given y with the bar's full width. The wrap logic stays the same in shape: I track the width used in the current row and open a new row when used + button_w exceeds the width and used is above zero. That keeps a single oversized button on its own row instead of looping. A separator becomes a real addSeparator() and still counts 6 toward used. I am widening the button cell to image plus 6 to leave room for the tool button frame. I am not using a custom flow layout or a single QToolBar with its extension menu, because the extension hides buttons behind a chevron instead of wrapping them.

Buttons now come from addAction. The click goes through QAction::triggered to on_command(id). The action's checkable flag mirrors the spec, as before. I then fetch the QToolButton with widgetForAction and apply the object name, fixed size, NoFocus, tooltip and "lumoId" to it, then push it into buttons_. Anything that finds buttons by name or by that property, or walks buttons_, should keep working. I should still check how the owner sets checked state, whether through the button or the action. With a checkable action, a click toggles the state before triggered fires, and the owner expects to decide the state itself. widgetForAction could in principle return null, so I guard it. A separator that ends up first in a row when wrapping happens is an edge case I accept. The header comment needs to say rows are QToolBars.

A test should build the bar with a narrow rect and check the following. Buttons wrap into a second row. Each button is found by "tool<id>" with the right "lumoId". Clicking reports the id exactly once. A separator spec adds no button.